The bench helpers still reach into the old program-wide globals for the application folder and the database-connected flag. The project is moving that state behind a single session object. This helper file should follow, so the benches build and behave as before once the old globals go away.

Today this bench helper includes ProgramValues.h. It has two jobs. UseSampleDataFile writes the chosen folder straight into the global AppDir and builds the KVL.DTA path from it. StartMainWindow constructs TDataModKvl and then checks the global DbConnected before it registers the windows. Other benches are getting the same treatment in this change, so this file has to switch too, or it keeps depending on the globals. I will include ProgramSession.h. I will set the folder with session().setAppDir and read it back through session().appDir() when I build the file path. The connection test becomes session().connected().

Reading the folder back from the session, rather than keeping a local copy, makes sure the data file lands where the rest of the program will look for it. The trailing slash still has to be there. A quick check is that the helper creates the sample file in the given folder and that StartMainWindow returns nullptr when no connection is made.